Full Screen is broken in both radio programs. In Corvane, the enlarged main window covers the small Full Screen dialog, so its button cannot be reached and the user cannot get back out. In Brevio, if the main window was maximised before Full Screen, leaving Full Screen brings it back un-maximised. Both programs should keep the dialog above the enlarged frame and restore the main window exactly as it was, maximised state included. Once that works, the menu-window test table should stop listing these two known defects.

Today each main frame handles full screen on its own. Brevio's CMainFrame::OnFullScreen saves geometry() into m_rectSaved, grows the window past the screen by the frame-to-MDI-area difference plus a frame metric, and on exit just calls setGeometry with the saved rect, so a maximised window comes back normal. Corvane's CRadioMainFrame::FullScreenOn does remember maximised state, but nothing except its parent ties CFullScreenDialog to the main window. The enlarged frame can end up above it, and the dialog's button is then hidden. The test table records both faults: kCorvaneFullScreen as the general defect and kBrevioFullScreen as the maximised-only one.

I want one shared placement helper in shared/ui that both frames use. It should compute the enlarged rect from the current geometry, the MDI area's global rect, the screen size and an optional frame allowance. Enter should save the geometry and maximised state, and Leave should restore both. A KeepAbove call should keep the dialog over its owner. Copying Corvane's maximised handling into Brevio would only leave two drifting copies, and neither copy would fix the stacking. Corvane's GetSavedRect should forward to the helper so existing callers keep working.

Edge cases: the size computed after un-maximising must come from the normal geometry, not the maximised one. Corvane's test screen-size override must still reach the helper. Brevio's active MDI child may need a repaint after the switch. With both fixes in, the Full Screen rows in the test table should carry nullptr for both defect fields and the two constants can go. The test then has to check two things: the dialog's button stays reachable, and after exit the window is maximised again whenever it started maximised.